The code that turns per-line control text into the whole text handles line breaks in several places, and each place does it its own way. Each one checks for a trailing CR by hand and writes CR LF as a literal, and table alignment has a private helper for this. The conventions should be written down once and shared, so that aligning tables, doc strings, loading and saving all agree on what a line end is. That way a fix in one place cannot drift from the others.

Today, when AlignWholeText rebuilds the whole text, it uses a local AppendLine helper. The helper checks whether a line's last character is a carriage return and, if so, writes the content followed by u"\r\n", otherwise the line as it is. For aligned table rows it repeats the same check inline: if the original line ends in u'\r', it appends u"\r\n" after the indentation and the aligned row. The doc string code has its own WithoutCarriageReturn, and the text line source and the line-end output code spell out CR and CR LF themselves. These are all the same two conventions: a control line ends in a CR, and the whole text breaks lines with CR LF.

Other files are moving onto a shared LineBreaks header with named helpers for these rules, so this file should use them as well. I will drop AppendLine and call the shared append-as-whole-line routine instead. For table rows I will test whether WithoutControlLineEnd shortens the line, and if it does, append WHOLE_TEXT_LINE_BREAK. That keeps the condition "has a control line end" in one definition instead of repeating back() == '\r' in each place.

The output has to stay byte for byte the same. A line with no trailing CR, such as the last line, must get no break. An empty line must not be read as ending in CR. A table row that lacked a CR must still come out without one. The existing alignment tests should pin this down. It is worth adding one where the table is the file's final line, with no line break after it, and checking that no CR LF is added there.